On machines that refuse to pin a process or thread to one processor, such as some containers or restricted environments, the whole run aborts today. The wanted behaviour is that the rows still run unpinned, only less steadily, with a note on the standard error explaining why.

Today `SimChild::Pin` and the `ThreadPin` constructor throw `Failure` whenever `sched_setaffinity` (or, in `ThreadPin`, the initial `sched_getaffinity`) fails. Pinning exists only to steady the measurements, so a system that forbids it turns an optional refinement into a hard stop. I want both to print a note with `strerror(errno)` and carry on. In `ThreadPin` I fold the read and the set into one condition and return before assigning `saved_`. That way the destructor, which probably restores only when `saved_` is set, has nothing to undo. I also move the `OnlyCpu` call ahead of the read so that `errno` still belongs to the failing call when it is printed.

I am not adding a flag that chooses between strict and lenient pinning, because nothing suggests anyone needs the abort. The header comments on `Pin` and `ThreadPin` need to say that a refusal is noted and the rows run as placed. A negative `cpu` still does nothing at all. Callers that caught `Failure` here probably want a look. A test should check that a refused affinity leaves the run going and that no restore is attempted.